Some portal sites require a client certificate, and some present server certificates issued by authorities the system does not trust. Today the browser offers no certificate and rejects those sites. It should present the company's certificate when a site asks for one, and it should trust extra configured authorities.

The browser interface today covers navigation, form access, cookies and ClearCache. It has no way to say which client certificate to offer or which extra authorities to trust, so an implementation can only present nothing and refuse any certificate it cannot verify. I'll add two pure virtual methods to the interface. PresentCertificate takes a shared pointer to a const ClientCertificate. It is shared because the download path carries the same certificate in DownloadRequest. TrustAuthorities takes the list of authority paths. The comments state the default: no certificate is presented until one is given, and the authorities apply on top of the system's.

Every implementation must override both methods. The WebEngine browser adds the key to the profile's client certificate store. It accepts a CertificateAuthorityInvalid error only when the chain verifies against the configured authorities through ChainTrusted, and it rejects every other certificate error. FakeBrowser simply records what it is handed. Tests should pin down that the certificate and the authorities actually reach the browser. They should also check that with no authorities configured, nothing extra is accepted.